An import whose document links both a picture the host refuses (one too large to read) and a picture that is missing should still name each picture exactly once. The module's summary should count and name only the missing one, and the host's own line should name the too-large one by the path the user gave. Only single-picture documents are checked today, so this mixed case is not pinned down.

The ImportWarnings test runs each case through `import`, requires it to exit with 0, and checks three things about its error output. The error output must begin with "svgfilter: <svg>: " followed by the expected text. It must hold exactly one newline. The temporary directory must never appear in it. A case with a too-large picture and a missing one is the place where double counting would show: the module's summary could include the picture the host has already told of. So I am adding a case that links root_/huge.png and none.png. The expected output is the summary line "a linked picture could not be loaded and was left out (the first: none.png)", then the host's line for p.svg. That line says huge.png is skipped because the 9000 x 9000 image is more than 67108864 pixels.

The check for exactly one newline no longer holds once a case expects two lines. Rather than split the case list, I count the newlines in the expected text and take at least 1, so the existing one-line cases keep their present check. The prefix comparison already covers the whole expected text, so it also fixes the order: the summary comes first and the host's line follows. The temp_ check still guards against the host naming a scratch copy instead of the user's path.